The zip benchmark measures only inflate speed against zlib and libdeflate. It tells us nothing about how our deflate compares at different levels, in output size or in speed, and nothing about how fast we extract a whole archive next to Info-ZIP unzip. Both should be measured and reported as ratios like the inflate figures.

The header declares BestSeconds and MeasureInflate. Each measure prints its figures and returns TRatio values, ours over peer, for the benchmark's last line. I am declaring two more measures. The first, MeasureCompress, deflates each file at levels 1, 6 and 9 and reports ratios against zlib, with libdeflate printed beside as the ceiling. The second, MeasureExtract, extracts the corpus archive through TZipExtractor and compares it with an unzip process. Some compression ratios will be sizes, not speeds, so the header comment has to say that a ratio is in bytes when its name says size. Otherwise someone will read a smaller-is-better number as a slowdown.

For extraction, unzip runs as a separate process, so its start-up cost is counted in its time. That is worth stating rather than hiding. The output folder is cleared at the start of every run so each extraction lands somewhere fresh. If ours reports any entry failure, the measure throws instead of producing a flattering number. The byte count comes from our own pass, summing UncompressedSize in OnEndUnZip. The benchmark's entry point probably needs to call both new measures and collect their ratios.